The printed calculation sheet has no header identifying the part, the operation or who did the calculation. That makes a printout hard to file alongside an operation card. The sheet should carry these header fields, entered through a "Шапка листа..." dialog. Any field left empty should print as a blank line for filling in by hand.

Right now paintSheet draws the right-aligned top line and the bold title, skips a line, and goes straight into the machine, its limits and the method. Nothing on the page names the part, the operation or the author. The data for these is a set of new calculation fields (EditSheetPart, EditSheetOperation, EditSheetAuthor) edited through a SheetHeaderDialog, which writes them back only on OK. So the painter only has to render what the sheet hands it. I'll have CalculationSheet carry a list of header lines, each with a caption and a value, and loop over it. I won't hard-code three paragraphs, so the painter stays ignorant of which fields exist.

An empty value should print as a run of underscores instead of nothing. A caption followed by ": " and nothing would look like a bug, while a rule invites a handwritten entry. Each line uses kSheetBodyPt, and a skip follows the block so the machine section keeps its spacing. Whatever builds CalculationSheet probably needs updating to fill the header list in a fixed order. A test should check that a filled value prints verbatim after its caption and an empty one prints as underscores.